Today the Windows build works on two kinds of machine: the live system, or a system image given with --image DIR. It cannot work on a Windows installation that is not running, such as a second install or a mounted disk. Users want to compact the hives of such an installation with --windows ROOT. They also want to put the last compaction back with --windows ROOT --undo.

Right now `main` in the Windows entry picks one platform. With `cl.imageDir` it builds an `image::ImagePlatform` from that folder inside a try/catch. Otherwise it probably falls back to the live Win32 platform. The parser now accepts --windows ROOT with an optional trailing --undo, and it rejects --image together with --windows. So this entry needs a branch for `cl.windowsRoot`, and that branch can come before the image branch, since the parser never lets both be set. The Linux entry already uses `shell::OpenInstallation`. I'll call it here too rather than repeat the opening and error reporting. It returns null after writing its own message, so I just return 1.

If `cl.undo` is set, I hand the opened installation to `shell::UndoLastCompaction` and return its result right away, with no UI session. Otherwise the installation becomes the platform, and the rest of `main` runs unchanged. The Linux entry also reports the hives replaced at once via `ReplacesHivesAtOnce`, and this entry may need that too. That still needs a look. A test should check three things: --windows picks the installation, --undo exits early, and a failed open exits with 1.